A few lines in the serial device test and the port list source run past the project's usual line width, or pack several statements onto a single line. This makes them harder to read and to review. They should follow the usual layout, and nothing they do should change.

The test `RefusesMissingDevicesAndFilesThatAreNoTerminal` builds its temporary non-terminal file inside one braced block that sits on a single line. That block holds an fopen, an ASSERT_TRUE and an fclose. In the port list code, there are several spots that go past the column limit: the two trim loops in `Trim`, the `readlink` call in `ByIdNames`, the loop in `NumbersFileText`, and the signatures of `FirstFreeNumber` and `PortNumberOfDevice`. The one-line `EnumerateComPorts()` wrapper is also squeezed onto a single line. This is a layout problem only, and the logic is fine.

I will reformat these spots the way the formatter would. The test block becomes one statement per line. Long lines are wrapped, and parameters line up under the opening parenthesis. The wrapper gets a normal function body. No conditions, bounds or messages change. In particular, the `target.size() - 1` bound and the expected error strings stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.